The xsltproc test file no longer matches the project's formatter output. Several lines run past the column limit: the stylesheet literals passed to Sheet, the expectation in the Translate test, and the translate call in FailingProcessorGivesWhatItWrote. The continuation lines are also aligned by hand under the opening parenthesis instead of the way the formatter lays them out. I want the file brought into line with the formatter, as the other test files are, so that formatting checks come out clean and later diffs contain only real edits. The tests must behave exactly as they do now.

The file is a set of gtest cases around an xsltproc wrapper. A small Sheet helper writes a stylesheet to a temporary file made with mkstemp and removes it in its destructor. The tests feed it XSLT bodies built from adjacent string literals. Right now those literals are lined up by hand under the opening parenthesis of the Sheet constructor. The streaming expression in Sheet's constructor is aligned the same way, with the literals under the first operand of the ofstream temporary. A few statements also run past the column limit on a single line. The Translate EXPECT_EQ and the translate call in the failing-processor test are two of them.

The formatter the project uses lays these out differently. When the arguments don't fit after the open parenthesis, it breaks right after it and indents the continuation by four. For the stream chain, it puts the first insertion operator on its own line and indents the literals under it. For calls that are too long, it moves the last argument to the next line, aligned with the first argument. The same reflow is happening in the neighbouring test files, and one of them even joins a vector initializer back onto a single line because it now fits. So the aim here is to match the tool, not to follow a style I pick myself.

I could re-indent just the worst lines by hand. But then the file would still not match what the formatter produces, and the next person who runs it would get an unrelated diff in the middle of their change. Applying the formatter's own layout to the whole file is the only result that stays put. It also means I won't argue with the tool's choices, such as the four-space indent after an opening parenthesis.

The main thing to get right is that nothing changes meaning. The stylesheet bodies depend on adjacent string literals being joined into one string. Moving them to new lines is harmless only if no literal is split, merged or changed, including the escaped quotes, the character entity for a newline, and the trailing newlines in the pieces that end with one. The ofstream expression must stay a single full expression on the temporary, so that the stream is flushed and closed when the statement ends, before xsltproc reads the file. The expected strings, such as "a;b&c;" and "hello", and the 4 << 20 padding in the broken-pipe test all stay the same.

Nothing else in the file needs touching. The skip guards on have_xsltproc, the no_children checks and the stderr capture stay as they are. The other test files are getting the same treatment, so this file just joins that pass.

No new test is called for, since no behaviour changes. The existing cases are the check. Translate, LargeInputAndOutput and FailingProcessorGivesWhatItWrote should pass exactly as before, or skip if xsltproc is missing. Running the formatter over the file afterwards should produce no further edits. If any expectation starts failing, that would point to a literal I disturbed while moving it.